When the host changes the sample rate, the effect retunes its left and right processors immediately, on the host's thread. If that thread is not the audio thread and a block is being processed at that moment, the filters can be redesigned partway through the block. Hosts that change the rate often without suspending the effect then produce non-finite or runaway output. A new rate should reach the processors only between processing calls, at the start of the next one. If the rate changes several times between two calls, only the latest should count. Output must stay finite and bounded throughout.

Right now `setSampleRate` records `sampleRate`, raises `parametersChanged` and calls `suspend()`. It then calls `processorLeft.setSampleRate` and `processorRight.setSampleRate` directly. Meanwhile `process` and `processReplacing` only apply settings at the start of a call, when they see `parametersChanged`. Parameter changes are already handed over safely. The rate is not: it is written into the processors from whatever thread the host uses, while `runStereoReplacing` may be reading the same filter state. That mismatch is the cause. The fix is to send the rate through the same handoff, so the processors only ever change on the audio thread before a block.

I'll keep the new rate in an atomic float next to an atomic "rate changed" flag. I'll also keep setting `parametersChanged`, so the existing fast check still gates everything. A lock would make the audio thread wait on the host, so I won't use one. The flag is stored with release after the rate, and the audio thread clears it with an acq_rel exchange, so the rate it reads afterwards is visible. If several rates arrive between calls, each store overwrites the last, and the audio thread applies only the newest. Both `process` and `processReplacing` will call one helper. It returns early if nothing changed, retunes both processors if the flag was set, and then runs `applyParameters()`. The settings are derived after the new rate is in place, which is probably what the filter designs need. `suspend()` stays in `setSampleRate`. I should check it doesn't itself touch processor state from the host thread. While bypassed, the calls return before the helper runs, so the rate waits until processing resumes. That seems right.

Tests should pin down three things. After `setSampleRate`, `getSampleRate` reports the new rate at once, but the processors keep the old one until the next run. After several changes, the last one wins. A thread toggling the rate rapidly while blocks are processed never yields non-finite samples and keeps the peak bounded.